Database connection attempts and failed statements leave no trace in the application log today. An administrator who wants to know why users see "无法…" errors, or which database the program tried to reach, has nothing to go on. Connects, connect failures and statement failures should be logged, without ever recording the login or password.

Right now Database::open resolves the connection string and does all its work in one body. It reports failure only through the error out-parameter, so a caller that ignores it leaves nothing behind. databaseErrorMessage builds the Chinese message for the user and writes nothing to the log either. I'll move the body of open into a private openTarget, taking the resolved ConnectionTarget and returning whether it opened, with the failure text through its error out-parameter. It still fills *error only when error is non-null and the open failed.

The description names only where the program connects: the SQLite file, or the SQL Server server and database. It never includes the credentials from the connection string. Wrapping the body keeps it to a single log line instead of one at every early return. databaseErrorMessage logs the action and the trimmed driver text, and I'll note that in the header comment. A test should check the message text is unchanged, and ideally that a connect failure's log line carries no password.